When a gauge file is not well-formed XML, loading fails and the only trace is a generic "Unable to Read Gauge File" message. The author gets no clue where in the file the problem is. Loading should report the line, the column and the parser's own reason for the first fatal error. That way the author can find and fix the file without guesswork.

Today CSaxErrorHandler::fatalError ignores the locator and the message it is given and just returns S_OK. When parseURL fails, Parse returns false and nothing about the failure survives. I want the handler to record where the parse broke. I record only the first fatal error that carries a position, because later ones are often cascades of the first. I take the position only when the locator is present and getLineNumber succeeds with a line above zero. The column is best-effort and falls back to 0 if its call fails. A null message becomes an empty string. A line of 0 therefore keeps meaning "no position", so callers can tell a malformed document apart from a file that could not be opened at all.

The handler exposes the line, column and message through accessors. Parse copies them into an optional XmlParseError when the parse fails, and LoadXmlFile passes that through to the gauge loader so the loader can word the problem. The declaration needs <string> for the stored message. A test should pin down several cases: the first error wins over later ones, a null locator or a non-positive line leaves the line at 0, a failed column lookup still keeps the line, and a null message yields an empty string.